The rescue dialog shows each backup set as a row built from one format string that receives month, day, year and then the time. A translation can only keep that order, so the German row cannot put the day first. Each shipped language should be able to write the date in its own order. For German the wanted row reads "Sicherung vom 05.03.2006, 14:03:09 Uhr", while English stays "Backup of 03/05/2006 14:03:09".

BackupSetRowText fills the _RescueDialogListItemFormat entry with the set's date parts, passing month, day, year and then the time. So far the language check has compared the English and German entries by their plain conversions in order, so a translation had to consume the arguments in that same order. FormatText now accepts numbered conversions such as %2$02d, and the language check compares arguments by number and kind, not by position. I can therefore change the German entry to take day, month and year by number and leave the row code and its argument order as they are. The other approach would be to pass a date already formatted by locale, but that would tie the output to the host's settings and not to the language file the user picked.

To cover this, I am adding a test that loads each shipped language file under ScopedLanguage. It builds a set dated 2006-03-05 14:03:09 and checks the exact row text. I chose single-digit month and day so the zero padding and the swapped order are both visible. The English row stays as it is, and SCOPED_TRACE names which file failed.